The shared test helper that captures message-box output keeps information and errors in separate lists. Several GUI test fixtures still install their own handlers just to get one combined list, in the order the messages appeared. The shared log should offer that combined, ordered view so those fixtures can use it instead.

Today MessageLog's constructor installs handlers through mesaj::SetHandlers. Information text goes into bilgi, error text into hata, and questions into soru, with the answer coming from answers or falling back to answer. Tests that ask what the last message was cannot get that from two separate lists, because the relative order of information and errors is lost. That is probably why the record-form, isyeri-register and puantaj fixtures each set up their own handlers that write both kinds into one `messages`/`mesajlar` list, plus a TearDown to restore them.

I'll add a third list, mesajlar, and have both the information and error handlers append to it in addition to their own list. Merging bilgi and hata afterwards would lose the order. Keeping bilgi and hata as they are means existing users stay unaffected. Questions stay out of the combined list, matching what the local fixtures did. The fixtures then switch to log.mesajlar. A test should pin down that an error following an information message shows up last in mesajlar.